The code follows no single formatting style. Some trailing comments sit two spaces after the code and some one. Some functions open their brace on the same line and others on the next. Some long signatures wrap early. The style should be consistent across the codebase so that reviews stay readable and automated formatting produces no noise.

This header carries the old habit of putting two spaces before a trailing comment. That shows up after the OutputBitmap constructor declaration, after imageSize() with its biSizeImage note, and after the closing brace of namespace reelcast. The related sources show the same drift, and they also open function braces on the same line and wrap parameter lists well short of the line limit. The goal is one consistent style across the project, probably applied by a formatter configuration rather than by hand-editing each file, so the result can be reproduced.

In this file only whitespace before comments changes. Declarations, kHeaderSize, the accessors and copyPictureToBitmap stay exactly as they are. Comments in the other files also need to stay aligned with each other, as with BitReader's cache_ and count_. No behaviour changes, so the existing tests should simply still build and pass. It is worth checking that a formatting run over the tree leaves nothing further to change.